Two tests in this file read awkwardly and are fragile to edit. The checksum in the bad-input check has the "was the frame laid out" guard buried in its loop condition. The allocation test warms up inside its own counting loop, with the baseline taken under an `i == 1` branch. Both should say plainly what they measure: the warm-up frame outside the counted span, then exactly a thousand counted pushes. Behaviour and assertions stay the same.

In `comes_back_unchanged`, the `sum` lambda loops from zero, and its condition tests both `frame.laid_out` and the bound `linesize[0] * height`, folding each byte as `s * 31 + b`. It works, but the laid-out check is re-evaluated every pass and easy to miss. I will compute the byte count once, as zero when the frame is not laid out, and express the fold with `std::accumulate` over `data[0]` to `data[0] + bytes`. That needs `<numeric>`. For a frame that is not laid out the range is empty, so the sum stays 0 and `data[0]` is never read. That is the same result the old loop gave. I use an `unsigned long long` accumulator so the arithmetic type matches the `0ull` seed and the return value still fits `uint64_t`.

`SteadyStateAllocatesNothing` runs 1001 iterations. On the second one it waits for a quiet host and records `bnum_allocs()`, so one push before that is warm-up and 1000 are counted. I will pull the two-line push into a `push_due` lambda that zeroes `next_detect_ns` and calls `filter_video`. The test then calls it once, waits, takes a const baseline, and loops exactly 1000 times. The count and the assertion that allocations stay equal do not change. This just makes the warm-up visible instead of implied by the index.